Several windows (the About box, the splash screen, the search dialog, and the personal and group property dialogs) each carry their own small code for turning twip layout measurements into pixels. These copies differ: some round with std::lround, others with qRound, and they read the screen DPI in different ways. Fixing or changing the conversion means finding and editing every copy, and the dialogs could drift apart in size. I want all of these windows to share one conversion so they lay themselves out the same way. Every window should keep its current size and control positions.

In the group properties dialog, frmMprop has two private helpers, twipsX and twipsY. Each computes qRound(twips * logicalDpiX() / draw::kTwipsPerInch), using logicalDpiY for the vertical one. Every label, the notice labels, the Print and OK buttons and the fixed client size go through them. addLabel builds its QLabel by hand: it sets the object name, PlainText format and alignment, then places it with the twips helpers and m_labelHeight. frmPropaty has the same pair of helpers. About and frmSplash each define free tx/ty functions that use std::lround and a literal 1440.0. frmSearch has a local Twips class that reads the DPI once and offers x, y and rect. That makes five copies of one idea.

The Twips class in frmSearch is the best shape of the lot. It takes the widget's DPI at construction, rounds the same way for both axes, and has a rect helper that the splash screen and About box can use directly. So I am moving it into a shared twips.h as TwipsScale and deleting the local copies. I did think about keeping twipsX/twipsY as thin wrappers in the two property dialogs. That would leave per-class boilerplate for no gain, so I am making TwipsScale a member, m_twips, and calling m_twips.x and m_twips.y directly.

The risk is in construction order. m_twips is initialised from `this` in the member initialiser list. The QDialog base is already constructed at that point, so logicalDpiX and logicalDpiY are usable. I am declaring m_twips in the header ahead of m_labelHeight, so it exists before m_labelHeight is first computed in the constructor body.

Reading the DPI once, rather than on every call, changes nothing in practice. All the old calls ran inside the constructor, before the dialog could move to another screen. Rounding is the other thing to check. The property dialogs used qRound over draw::kTwipsPerInch, while TwipsScale uses std::lround over 1440.0. For the positive twip values used here, both should land on the same pixel, but it is worth confirming that kTwipsPerInch is 1440. If it is an integer, the old division may have truncated before qRound saw the value, which could move some coordinates by a pixel. I need to look at that before I claim the layout is identical.

addLabel in frmMprop will hand off to addPlainLabel, passing the computed QRect and the alignment. I still need to confirm that this shared helper sets the object name, PlainText format and alignment exactly as the inline code did. The later findChild lookups and the printing code probably depend on those object names. The notice labels still call addLabel with width 0 and then set their own geometry, and that keeps working. frmPropaty gets the same treatment, including its setIndent calls and the childrenRect-based fixed size. The headers of both dialogs drop the helper declarations and include twips.h.

A test should build each affected window at the default DPI and check the fixed sizes and a few control geometries against the values the old formulas gave. Good samples are the Print and OK buttons, a label, and the splash progress bar. A second DPI, if the test setup can force one, would show that x uses the horizontal DPI and y uses the vertical one. The test should also check that labels made through addLabel keep their object names, plain-text format and alignment.